The song settings panel colours its labels correctly only when one of its buttons is clicked. When the panel falls back to the lead-in scale on closing, the labels keep whatever colours they had, so the highlighted setting can be wrong and time signature, key and capo can look available or unavailable when they are not. The panel should also judge "is a song playing" the same way the transport does. Wanted: the labels always reflect the setting on show and whether those three settings can change now, with no change to what each button opens.

Today btnSwapper_Click does two jobs at once. It colours the labels and it decides whether to open the clicked scale. For colouring, it greys labels 0 to 2, marks 3 to 5 as available, and turns 0 to 2 back to available when nothing is playing and gtimer is enabled. It then paints the label for swapperMode, clamped to 0..5, as active. Scale opening is mixed into the same branches: a button at or below kSettingCapo opens its scale only when not playing, and anything above kSettingCapo always opens. The "playing" test is a file-local helper that reads g.ntimer.enabled directly. PicSwapper_MouseUp and the two capo mouse handlers use the same helper.

The stale colours come from the colouring being tied to the click handler. showLeadInScaleOnClose moves the pointer and resets swapperPos to the lead-in slot taken from config.defaultLeadIn, and it probably changes what the panel shows. It never recolours anything, so the active label and the grey or available state of the first three labels stay as they were at the last click.

I want the colouring in its own function, colourSettingLabels, declared in the header so other code can call it after state changes. For each label up to kSettingLeadIn, the rule is: available if it is past kSettingCapo or the song is stopped, unavailable otherwise. "Stopped" means not playing and gtimer enabled. The label for swapperMode, clamped to 0..kSettingLeadIn, is then painted active. I am using the named constant rather than the literal 5 so the bound follows the setting indices. This keeps the colours the old nested branches produced, just written as one condition. btnSwapper_Click then shrinks to the bounds check, opening the scale when the button is past kSettingCapo or nothing is playing, and the colouring call. That is the same opening rule as before. showLeadInScaleOnClose calls the colouring function after it resets swapperPos.

For "playing" I would rather not keep a private copy. The transport header offers isPlaying, and the panel should agree with the transport. I will drop the local helper, include playback/transport.h, and use isPlaying in the colouring function, the click handler, PicSwapper_MouseUp and both capo handlers. I still need to check that isPlaying means the same as ntimer.enabled in every state the panel sees, or at least the state the transport means. If it differs, the capo and scale guards will shift with it, which I think is the intent.

Edge cases: the clamp keeps a swapperMode outside 0..kSettingLeadIn from indexing past the labels. The note-length button is rejected only above kSettingNoteLength, and its button is hidden, so it needs no label of its own. When gtimer is disabled but nothing plays, the first three labels must stay grey, and I keep that through the "stopped" condition. While playing, clicking time signature, key or capo must not open a scale but must still recolour.

Tests should pin down the label colours in three states: stopped with gtimer on, playing, and gtimer off. They should check the active colour follows swapperMode, and that after showLeadInScaleOnClose the labels match the current state rather than a stale one. They should also confirm that clicking a capo-or-lower button while playing leaves the shown scale alone, while volume, tempo and lead-in still open.